The SEEN verifier reads the file header on its own: it tests the magic, the size, each fixed header byte and the stated body length with its own offsets and byte arithmetic. The SEEN reader has to make the same decisions about the same header. With two separate readings of one format, a fix to one can leave the other behind, and the two could then judge the same file differently. I want one reading of the header that both use. The verifier must keep reporting exactly the same faults with the same values, so its output does not change.

Today `verify_seen` starts with `is_seen_file` and reports `no_magic` if that fails. It then reports `header_cut` when the bytes are shorter than `kSeenHeaderSize`, and only then calls `check_header`. That function flags `too_large` past `kOutBufferSize`. It compares every byte before `kSeenBodyLengthOffset` with a model written by `write_seen_header`. It then builds the stated body length by hand from bytes 95 to 98 and compares it with the size minus the header. Each fault is a separate `SeenFinding` built field by field and pushed. The fixed byte positions 95–98 sit next to a named offset constant, and the reader has to parse the same fields again.

The plan is to parse the header once, in a reader function declared next to `is_seen_file`, and let `check_header` only turn that parsed result into findings. The result needs to carry: whether the magic is present, the file size, the indexes of the header bytes that differ from the model, the stated body length, and the body length actually present. Whether that header type already exists or still needs declaring is something to look at. The other option is to keep the verifier's own parsing and have the reader copy it, but that keeps two parsers that can drift apart, so I prefer a single one.

The early exits have to stay where they are. With no magic, or with a size below the header, nothing past that point can be trusted. So `check_header` returns false and `verify_seen` returns before it takes the body with `subspan`. `too_large` does not stop the check, just as it does not stop it today. The `header_cut` finding should still carry the file size in `found`. Each `header_byte` finding should carry the offset, the byte found and the model byte. A `body_length` finding should carry the offset `kSeenBodyLengthOffset`, the stated length and the present length. A small local helper that appends a finding and returns a reference to it keeps those cases short. The "differing" list must cover exactly the bytes before the body-length field, as the current loop does. That is worth checking in the reader.

Tests should pin down each fault kind with its values, not just its presence. Cases: a file without the magic, a file cut inside the header, an oversized file that still gets its later checks, a single changed header byte with the right offset, found and stated values, and a stated length that is wrong in either direction. Ideally one test also feeds the same bytes to the reader and the verifier, to show they agree about the header.